The screening bridge tests (the ScreeningBridge suite) share one test process, so whatever one test leaves behind can change what the next one sees. That includes service and engine state that cannot be reset in place, the Quorvex.json store in the working directory, and live back-end connections. Results can then depend on test order or on which tests are selected. Each of these tests should run in a fresh process of its own, as other long-lived-state tests in the project will too, so that it passes or fails on its own merits whether run alone, filtered or as part of the whole suite.

Today every TEST_F in the ScreeningBridge suite runs in the same process, one after another. StocksBecomeADatedGroup, StocksOfUnknownShapeAreRefused, StoreFile, EveryDamagedStoreFileIsKept, WebNotifications and LiveScreeningAgainstTheLocalBackEnd each build a QQuorvexService. Several also write or read Quorvex.json and its .bad copies through HFileIO, and the live test starts a "backend" ServerProcess. Anything the service or the layers beneath it hold globally, such as engine singletons, Qt objects or cached store contents, survives from one test to the next. Elsewhere the project already notes that an engine cannot restart within one process, and that is the kind of hidden coupling I want out of these tests. EveryDamagedStoreFileIsKept in particular depends on exactly which damaged files already exist.

Resetting each piece of global state by hand in the fixture is the other route the code suggests. It is fragile, because I would have to know every singleton the service touches, and some of them probably cannot be torn down at all. Running each test in its own process removes the problem at its root. I am adding a shared header, ownprocess.h, with a RUN_IN_OWN_PROCESS() macro, and the same single line goes into every test here. It also goes into the other suites that rely on engine or application state: code table, request bodies, formula params, the end-to-end tours and the screenshot tests. That way the mechanism is uniform and not special to this file.

The macro goes first in the body, before any other setup. In the other files that means it sits ahead of the GTEST_SKIP checks for Xvfb or the offscreen platform, so a skip has to be reported correctly from the child and not turn into a failure or a silent pass. Assertion failures and crashes in the child must reach the parent as a test failure with readable output. The ScreeningBridge fixture's SetUp and TearDown still run around the body, so I need to check how they interact with a child that does the real work, especially around the working directory and any Quorvex.json cleanup. Parameterised tests such as TourEndToEnd must rerun the right parameter in the child.

To pin this down, the suite should pass when run whole, when run in shuffled order and when each test is selected on its own with a filter. A deliberately failing or skipping test under the macro should show up as failed or skipped, not as passed.